The treemap area in the storage browser paints its own translucent background under the tiles. Where no tile lies, such as an empty level or children too thin to get a tile, that panel shows instead of the screen. Its outline also differs between light and dark appearance. The area should be outlined only, with the screen showing through inside the rounded edge. The outline should be the same faint edge in both appearances, and a test should be able to check that colour.

Right now paintEvent clips to a rounded rect with a 12 radius and fills the whole rect with controlBackground at 0.6 before it paints the tiles. So every gap between tiles, and the whole area for an empty level, shows that fill. The frame pen also branches on Theme::isDark(): a faint white with alpha 20 in dark mode and the separator colour in light mode. I'll drop the fill and keep the clip, so tiles still stay inside the rounded shape and anything uncovered shows the screen.

For the outline I'll use one colour in both appearances: white at 8% opacity, rounded to an alpha byte. I'll put it in a static frameColor() declared in the header. That way the new treemapAreaIsOutlinedNotFilled test can grab the widget and compare pixels without copying the literal. The test should check two things in both appearances: a pixel inside the frame where no tile lies matches the background behind the view, and the edge shows the frame colour. The antialiasing toggles and the NoBrush frame stroke don't change.